Several test sources no longer match the project's formatter. Many lines are longer than the width the rest of the code keeps to, and some tables are hand-aligned in ways the formatter would reflow. Anyone who runs the formatter on these files gets a large, noisy rewrite that buries real edits, and a formatting check cannot pass. I want the connector tests and their neighbours to be exactly what the formatter produces, so reformatting leaves them unchanged. One hand-aligned table of enabling rules has to keep its column layout, because that layout is what makes it readable. No test should change what it checks.

The connector tests were written by hand at a wider width than the formatter allows. Several lines run past that limit: the first connector list in the folders-first test, the `fresh` lambda in the drop test, the port-parsing table with four cases per row, and a few long case entries in `MovesAndRefiles`. Other test files and a small demo and timing program have the same problem. These include the `Conn` helpers with their default arguments, long `QMouseEvent` constructions, and the `Ms` lambda in the timing loop. The problem is purely one of form. Nothing here behaves wrongly, but the files cannot survive a formatter pass without churn.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would only match the tool by luck, and the next pass would move things again. Letting the tool decide means its output becomes the baseline. Later diffs will then show only real edits. Accepting the tool's choices also means accepting some layouts I would not pick myself. When a case entry in `MovesAndRefiles` is too long, the formatter breaks it one field per line, with the description, index, target, expected list and new index each on their own line. Shorter entries in the same table stay on one line. The port table becomes three cases per row, aligned in columns. The kind-change table becomes one case per line. The trailing comments in `TargetUnderThePointer` lose one space of padding, probably because of how the formatter sets spacing before trailing comments.

The exception is the table in `ConnectorsFields.EnablingRulesPerKind`. It has a comment header naming each column (Fields, Login, Secret and so on), set above the arguments of the `rules` lambda. Each case row is then a run of 0s and 1s meant to be read against that header. Reflowing this block would destroy the point of the comment. So I will fence the block from the header down to the closing brace of `cases` with clang-format off and on markers, and leave its layout exactly as it is. I prefer this to rewriting the table, for example with named fields per case. That would change the test's shape for a cosmetic reason and make it much longer.

A few details need care. The off/on markers must enclose the whole table, including the `rules` lambda whose parameter list lines up under the header. If the fence is partial, the formatter may realign half of it. Brace-initialized tables inside struct arrays get column alignment from the formatter only when entries fit. I must accept that mixed layout rather than fight it. String literals such as the folder-deletion question must be wrapped as a whole, not split, so the expected text stays byte-for-byte the same.

The same pass has to cover the sibling test files and the demo and timing program. If only one file is reformatted, the tree is still inconsistent and the check still fails. The lambda passed to `Ms` in the timing program is reindented under its opening parenthesis. That looks odd but is what the tool yields, so I leave it.

Nothing should change the meaning of any test. Every case value, expected vector, message string and comment must stay identical, with only whitespace and line breaks moved. The tests should pass exactly as before. The useful check is that the formatter, run again on these files, makes no further changes, and that the protected table is left untouched.